TIFF files keep their EXIF and IPTC metadata inside the file's own TIFF structure, not in a separate embedded block. Today the TIFF block reader only works over a block that is already in memory, so the TIFF decoder has no good way to offer these items. It would have to load the whole file, which may be very large. I want EXIF and IPTC readable from TIFF files by reading only the parts the directories point at. The total read should be capped, so that a damaged or hostile file cannot make metadata reading cost large amounts of memory or time.

Right now `TiffBlockReader::Bytes` checks the requested range against `block_.size()` and returns a subspan of `block_`, so every reader over TIFF structure needs the whole block in memory first. For JPEG that block is a small APP segment. For a TIFF file it is the file itself. I am giving the reader a second mode that holds a `Reader&` and a byte budget. `Size()` returns either the stream size or the span size, so the bounds check and `ExifData::Initialize` can work the same way in both modes.

In file mode I do not want a seek and read per tag. So `Bytes` keeps a single window and refills it only when the request falls outside it. A refill reads at least 4096 bytes, or the request length if that is larger, clipped to the end of the file so that small files work. Each refill is charged against the budget. Going past the budget raises rather than truncating. I could cache every range read, but a hostile file pointing many tags at one large value would then cost memory again and again. With one window, only the bytes actually read count.

Because `Bytes` is const, the window, its start and the budget have to be mutable in the header. A returned span stays valid only until the next refill, so callers must copy before reading again; the IPTC path assigns immediately. Copying the reader, as `ExifData::Initialize` does, probably gives the copy its own window and budget, which I should check. Tests should pin down that span mode is unchanged, that reads near or past the end of the file behave correctly, that reads beyond the budget raise, and that repeated small reads inside one window do not consume more budget.